Reading a recorded movie's zoom track and its orientation currently goes through the camera controller. That drags capture-side code into the fuzzer, the CLI, MovieInfo and the exporter, none of which capture anything. Readers should get the track and its orientation straight from the zoom-track store.

Right now the fuzzer's checkTrack calls TavrioCameraController::zoomsForVideoFile and TavrioCameraController::videoOrientationForZooms, so it has to include the controller header. The same goes for MovieInfo::read, the zooms CLI command and TavrioExportController. They only read a file: the track is looked up by the movie's file name and its orientation is read off entry 0's "orient" key. I'll make both of them free functions declared in ZoomTrack.h, next to readZoomTrackFile, and move kNoRecordedOrientation there with them. Keeping thin static forwarders on the controller would leave the dependency in place, so I'm dropping them.

The orientation reader has to keep its behaviour. It returns kNoRecordedOrientation for a missing or empty track, for a missing key, or for a type it doesn't accept. Integer types pass through as they are. A double becomes an integer only if it is finite and small enough not to overflow. This fuzz harness just swaps its include and its two calls. The export presets also need a home outside the controller, probably in settings, and that needs a look. The round-trip test should write the track with writeZoomTrackFile, read it back through zoomsForVideoFile bit-exactly, and confirm orientation 3.